The platform tests are split into many small cases that each pay for their own fixture setup, and some files include headers they no longer need. The data-paths checks should become one test that still checks, with the same cases, both which candidate folder holds the data and why a file cannot be read, with any unneeded includes dropped.

Today the DataPaths fixture carries one test, OnlyAFolderWithAllThreeSubfoldersHoldsTheData, that builds "partial", "file" and "full" trees and checks that find_data_folder picks only the folder with images, cars and sounds. A second test, FileProblemsAreNamedWithoutOpeningPipes, makes a "pipe" folder with a fifo and checks the reason each file cannot be read. Both use the same fixture and the same make helper. Their folder names do not clash, so one test can hold both. The file checks do not touch the candidates vector, which the folder check has already popped. I fold the second body into the first, mark where it starts with a short comment, and give the test a name that covers both. The other suites get the same treatment.

The mkfifo call is an ASSERT, so a failure there now ends the merged test. It comes after the folder checks, though, so those results are still reported. std::string is still used for the fifo path, so dropping the explicit string include relies on data_paths.h or another header bringing it in. That probably holds, but it needs a check. The test should still pin both halves: the chosen folder and the not-found case, and each named file problem, all without opening the pipe.